With linear frequencies, the FT2-style playback profile handles portamento up/down and the fine and extra-fine slides the same way as the other profile. The period is clamped to the usual lower bound of 56 and an upper bound that, in the existing profile tests, holds the pitch at 100 Hz. FT2 behaves differently. A slide up stops at period 1. A slide down stops at 31999, unless it steps past 32767, in which case it keeps going and wraps round to very high pitches. Modules that depend on this sound wrong. The FT2 profile should reproduce it, and the other profile should keep today's limits.

Right now every pitch slide ends up at one of two bounds. movePeriod, used by the fine slides (E1x/E2x) and the extra-fine slides, clamps period plus change between lowestPortaPeriod and highestPeriod. The tick handlers for EffectPortamentoUp and EffectPortamentoDown do the same thing inline with std::max and std::min. The limits are therefore 56 at the top of the pitch range and highestPeriod at the bottom, whatever the profile or frequency mode. That is fine for the show's player. It is not how FT2 behaves with linear frequencies, because FT2 keeps the period in 16 bits and only catches a few cases.

I want to model that storage directly rather than adding more special-case bounds. I'll add a small sixteenBitSlide. It computes the new period, truncates it to uint16_t, and then reads the same value back as int16_t to decide what to do. For a slide up, any signed result below 1 becomes 1. That covers both an ordinary underflow and a starting period above 32767, which FT2 reads as negative. For a slide down, a signed result of 32000 or more becomes 31999. A result that went past 32767 reads as negative, so it escapes that check and is returned as the raw unsigned value. Further slides then keep climbing until they wrap past 65535 back to small periods. An unsigned cast plus a signed reinterpretation captures all of this in a few lines. Explicit range checks on an int32_t period would have to duplicate each of these corners.

This only applies when the new sixteenBitPeriods profile field is on and the module has linearFrequencies set. Amiga periods are a different scale, and the old clamps should stay for them. I'll wrap that condition in one predicate, so the portamento helpers and movePeriod can't drift apart. portamentoUp and portamentoDown replace the inline code in effectTick, and they keep setting UpdateFrequency. movePeriod's sign convention stays: a negative change means up. In 16-bit mode I pass std::abs(change) and change < 0 to the shared slide. That means movePeriod now needs the module, so the four callers in extendedRow and effectRow have to pass it. Tone portamento is not part of this and keeps its current handling.

There are a few edge cases to get right. A slide down that lands on exactly 32000..32767 must stop at 31999. A step that goes past 32767 must not be caught at all. A slide up from a wrapped period above 32767 has to snap to 1 and not keep the raw value. The same slide rules have to apply to fine and extra-fine slides, not just the per-tick effect.

Elsewhere, the PlaybackProfile struct needs the new bool with a comment, and the profile switch table needs an entry that is off for the show's player and on for FT2. The profile comment says the lowest octaves wrap to high pitches. Whether the period-to-frequency conversion produces that for periods past 32767 probably needs a look, because the wrapped periods are only useful if that conversion handles them.

The tests should pin down both directions against both profiles, using a looped sample so the pitch is still audible after many ticks. Sliding down with 2FF from C-4 should go silent at the bottom and then reappear around 2.2 MHz after wrapping, while the other profile holds at 100 Hz. Sliding up with 1FF should stop at period 1, which is a little higher than the other profile's stop at 56. Factoring the loop setup out of thirtyAboveLooped into a reusable loopedSample helper lets these cases share it.